Pressing a desktop key that has no counterpart on the emulated handset still gets turned into some handset key code and delivered as if it were real. Such keys should simply be ignored, so that stray keyboard input does not trigger handset behaviour.

Today `deliverHandsetKey` takes whatever `handsetKeyCode` returns as a plain int and routes it straight on, first checking it against `HandsetKey::F1` and `F2` for the soft-key path. The mapper has no way to say "no such key", so an unmapped desktop key probably ends up as some default or sentinel value that the rest of the path treats as a real key. Depending on that value, it could even collide with a genuine handset key. I want the mapper to return an optional instead, empty when the key has no handset equivalent. Then `deliverHandsetKey` returns early on an empty result and unwraps the value otherwise. A magic sentinel compared at each call site is the other option, but it keeps the ambiguity I am trying to remove.

`handsetKeyCode` changes signature to `std::optional<quint16>`. Every other caller needs a look, and `<optional>` has to be included where it is used. A test should pin down three cases: an unmapped key reaches neither the soft key nor the normal delivery path, press and release of F1/F2 still drive `ZSoftKey::LEFT` and `RIGHT`, and ordinary mapped keys still arrive with the same codes as before.